When a single update that only adds or removes lines reaches the published schedule list, the server still builds a whole new list by copying every kept line and re-joins the full text to write the file. On large lists each small edit therefore costs time in proportion to the whole list. Such edits should cost only what they change. The file written and the list served must stay exactly as they are today, and a failed write must leave the held list untouched.

Right now PublishedList keeps its lines in a shared_ptr to a const LineList. CommitSorted joins the whole sorted list into text, writes it, and wraps the lines in a new shared_ptr. Under ApplyListChangeToSorted, the add/remove path copies every kept line and then merges. I want a commit that takes a planned edit of the settled list. It should build the new text by splicing runs out of the previous text_, and build the new lines by moving the old ones instead of copying them. Moving is only allowed when nothing else holds the list, so I check use_count() == 1 and otherwise fall back to copying. That is also why lines_ can no longer point to const. The precondition is that the list is Settled(). Otherwise the edit's insertion positions mean nothing.

The text has to be written before the list is touched, so that a throwing ReplaceFile leaves both the lines and the text as they were. The bookkeeping that CommitSorted does after a write (text_, loaded_, settled_, signature_, proposal handover) is shared with the new commit through a private helper. Refresh has to create non-const lists. Tests should check that the spliced text equals JoinLines of the edited list. They should also check that the result is the same whether the old list is shared or not, and that a write failure leaves Lines() unchanged.